The generated terrain data numbers the terrain types in plain array order. Because of that, the terrain lists and land tables show the types in a different order from the movement panel in the unit windows. Players see two orderings for the same terrain. The generated numbers should put "なし" first, then the types in the movement panel's order, with any types the panel doesn't cover at the end.

Today writeLand assigns each terrain's list number from a running counter over kTerrain, so the number is just the array index. The land tables sort their columns by that number, as the existing test checks with columnTerrain and number. That means the table order follows the array, not the movement panel. The panel draws its labels in its own order, which the sheet_layout header exposes through kMovePanelEntries and movePanelTerrain. The most direct fix is to derive the number from the panel: look the terrain index up in movePanelTerrain and return its slot plus one. That leaves 0 for "なし", which is probably index 0 and not in the panel. I could instead reorder kTerrain itself, but that would probably disturb the indices other data relies on, and the panel's order would still be duplicated by hand.

For types the panel does not list, I fall back to the raw index. My assumption is that those are the types placed after the panel entries in the array, so their index already exceeds the panel count and they sort last without colliding. That assumption holds only if panel entries come first in the array, and it needs a check against kTerrain. A test should pin that the movement table's columns 1 through kMovePanelEntries match movePanelTerrain, given the sample terrains.